When the game ends with a save it could not store and settings it could not store either, the player gets two separate warning boxes one after the other. They should see a single warning that tells both failures, shown while the game window is still open. The exit code and the standard error output stay as they are.

Today WinMain tells the unsaved-data notice once more after the game is destroyed. It writes the notice to standard error and calls showEndWarning, which shows a box at once. A box is skipped only when a signal asked for the end, and the game log says so instead. The settings' store runs later, when cRenderWren's destructor deletes m_settings. A failure there probably reaches showEndWarning as well and opens a second box. I want showEndWarning to gather the texts while the end is under way instead of showing each one. WinMain starts the holding before it tells the notice, and the destructor starts it again in case it is used alone. Once the settings manager is released and before the window goes, the held texts are shown in one box, joined by blank lines. Neither failure is missed this way, and I would rather not move the settings' store earlier than its fixed release order.

Standard error keeps each text at once. If appending a text to the held ones fails, it is dropped from the box, just as a box that cannot be shown. When nothing was held, no box appears, and the held texts are cleared once shown. The header comments on WinMain's exit codes and on the destructor need updating. A test should pin down that a quit where both the save and the settings fail shows exactly one box carrying both texts, and that a signal still shows none.